The formatting tests around masks are confusingly arranged. The note that rounding is half up on the 17 significant digits of the stored double sits above the test about literals and forced zeros, not above the rounding test. The literal and forced-zero masks are also split into a separate test with an identical loop. The file should read clearly, with each explanation next to the cases it describes.

Today `MasksOfTheReports` loops over its own `FormatCase` table. Right after it, a comment about half-up rounding on 17 significant digits, plus literals and forced zeros, heads `LiteralsAndForcedZerosAroundTheDigits`. That test has a second table, with masks like "R$ #,##0.00" and "\"Total: \"#,##0.00", and the same `EXPECT_EQ(FormatFloat(c.mask, c.value), c.expected)` loop. The rounding sentence describes `RoundsTheDecimalExpansionHalfUp`, which follows with no comment, so a reader meets the rule in the wrong place.

The literal and forced-zero masks are simply more report masks, so I am folding them into the `MasksOfTheReports` table instead of keeping a second test that repeats the loop. A short inline comment marks where those cases start: a literal before the digits with the sign after it, forced zeros inside the groups, no digit at all. The rounding sentence moves directly above `RoundsTheDecimalExpansionHalfUp`. No case values or expected strings change, and the failure message still prints mask and value. The only visible effect is one fewer test name. Each case should still pass unchanged, and the new layout should not mask any failure.